Closing a document while the process is exiting can touch the shared block pool after its static instance has already been destroyed. The kept blocks are then used after teardown, or a document's blocks are pushed into a dead vector. A document must be closable at any point during shutdown without depending on static destruction order.

Right now `BlockPool::Instance()` returns a function-local static. Its destructor frees every block in `kept_`. A document whose blocks go back to the pool through the release path can outlive that static, for example when it is owned by another static or freed during the exit sequence. That document would then lock a destroyed `mutex_` and write to a destroyed `kept_`. Making the pool's destructor a no-op would still leave the mutex and vector members destroyed. Reordering the statics is fragile and reaches across files. So I'll allocate the pool once with `new`, hold it in a `static BlockPool* const`, and never delete it. I'll also drop the destructor, since it can no longer run.

The cost is at most `kMaxKept` blocks of `kBlockSize` that stay allocated at exit. The OS reclaims them, and leak checkers may probably report them as still reachable. A comment on `Instance()` should say why the pool is never destroyed. While I'm here, the `BuildTree` comment needs rewording: `bytes` sit at the start of the parser's own buffer, so expat parses them in place. A test should close a document from a static's destructor, or from an atexit handler registered before first use of the pool, and check that it exits cleanly.